Custom regexp groups in URL patterns are supposed to read character classes the way JavaScript does under the "v" (unicodeSets) flag. Today they don't. The PCRE2 we build against (10.42) has no class set operations, so `[[a-z]--a]` and `[\d&&[0-1]]` do not work, and two web-platform-test entries sit on the skip list for that reason. Nested classes, negated nested classes and reserved characters are not read the JavaScript way either. Patterns written for browsers should behave the same here. Remove those two skips, and report misuse of the flag's class syntax as `invalid_regexp`.

Right now the text of a custom regexp group goes to PCRE2 mostly as written. PCRE2 10.42 reads `[` inside a class as a plain character, and it reads `[:alpha:]` as a POSIX class. It knows nothing of `--` or `&&`. So `[[a-z]--[aeiou]]` either fails to compile or means something quite different from what a browser means. The web-platform-test runner keeps a `skipped` map with exactly two entries for this, both tagged as "v" flag set operations. The cause is a difference in grammar, not in matching power: PCRE2 can express each of these sets, just not in this syntax.

I could require a newer PCRE2 that has extended class syntax. But the skip comment pins 10.42 as what we build with, and JavaScript's class grammar would still differ in details. For example, `[[:alpha:]]` has to be a nested class whose members are `:`, `a`, `l`, `p`, `h`. It must not become a POSIX class. So I will probably parse each class with the flag's grammar myself and emit an equivalent PCRE2 form. Union of nested classes becomes an alternation. Intersection becomes a lookahead for each extra operand in front of the first operand. Subtraction becomes a negative lookahead. A negated class becomes a negative lookahead followed by one arbitrary character. All of this goes inside non-capturing groups, so the capture numbering that the rest of the component relies on does not move.

Edge cases matter more than the common path. Operators need operands on both sides, so `[a&&]` must be rejected. `[a&&&b]` is malformed. Mixing `--` and `&&` at one level without brackets, as in `[a--b&&c]`, is an error in the flag's grammar. Characters the flag reserves inside classes, such as a bare `(`, must fail instead of being taken literally. I will also have `[\q{ab}]` come back as an error, so that nothing gets silently misread. Escapes that already work must keep working: `\-` as a literal hyphen, `\w` and `\d` as operands, `\u0041-\u0043` ranges. Negation over an operator expression, as in `[^\d--[0]]`, has to negate the whole difference. Then `0` matches and `7` does not. With `ignore_case` on, the lookaheads probably need the same case folding as the class itself, and I will check that.

Every failure should surface as `UrlPatternErrorKind::invalid_regexp`, the same kind `Regexp::compile` already returns when PCRE2 rejects a source. Once translation works, the two entries in `skipped` go away and the map stays empty. Builds without an engine must still answer `regexp_unavailable`, as the existing `CustomRegexpNeedsTheEngine` test expects. The new behaviour only applies where `Regexp::available()` is true.

The test should compile `/(` plus each class plus `)` as a pathname and check `test` on `/` plus one character. Most classes get at least one input that must match and one that must not, so a translation that merely accepts everything cannot pass. The `[[:alpha:]]` pair pins the nested-class reading: `l` matches, `b` does not. A second loop over the invalid sources asserts that construction fails with `invalid_regexp`. The test skips cleanly when the build has no engine.

Most of the other edits in these files only reflow long lines to the wider column limit, including the `patterns` table and a few error messages. They change no behaviour and need no new tests.